The splitter search in the node builder is slow on large sector sets. For every candidate line it works out each end point's squared distance to the line's start before it can classify a point. Choosing the partition line should cost less, and the choices must stay exactly the same.

Today LineSideTest::Side computes the cross product and the squared distance for every point. It then decides the side only when the squared cross product beats length2 times (8 + 2^-20 · (distance2 + 4)). Otherwise it falls back to the slower path. ScoreSplitter runs this for every candidate against every edge endpoint, so the distance multiply-adds are pure overhead whenever the point is clearly off the line.

If I know an upper bound on distance2, I can precompute a threshold once per candidate. A squared cross product above that threshold decides the side without computing the distance at all. The existing per-point test is unchanged for the remaining points, so results stay identical. ChooseSplitter can bound the distance by the squared diagonal of the bounding box of all endpoints. I compute that in double to avoid int32 overflow.

ScoreSplitter gets an optional reach2 argument. A negative value, which is the default, keeps the old behaviour for other callers. The shortcut applies only when exact_possible holds and reach2 is below 2^47, the same limits as the per-point test. Otherwise sure2 is infinity and never fires. I need cmath for INFINITY.

A test should check that ScoreSplitter gives the same grade with and without reach2, including near-collinear points and huge coordinates. It should also check that ChooseSplitter still picks the same index on real maps.